The folder walk's record of entered folders keeps its own map from file index to paths. It repeats the identity check that the copy and move commands already do for the files they write. Both should share one record of files known by identity, so the index-then-volume rule lives in one place.

Today CVisitedFolders::Enter takes the folder's file index and treats an index of 0 as unknown, letting that folder in. Otherwise it looks in m_pathsByIndex, a map from index to the paths entered under it. For each such path it reopens the file with OpenForIdentity and asks IsOnOneVolume. A match refuses the folder; no match appends the path. The copy and move side keeps a similar record in CWrittenFiles. That gives two copies of the same rule: the file index is the cheap query, and the volume is asked only when two indexes meet.

I plan to move that rule into a shared framework class, CKnownFiles, with Holds(file, index, path) and Add(index, path). CVisitedFolders then holds one of these as m_entered. Its header drops windows.h, the string and container includes, and FileSystem.h for the one new include. The behaviour of Enter should stay the same, including index 0 passing, so the visited-folder tests should still pass untouched. FileStep, CopyReplacing, MoveReplacing, RunOnRows and the SafeReplace test switch from CWrittenFiles to CKnownFiles.

GetVolume is probably relaxed so the file-system name is optional, since the identity check needs only the serial. A test should pin down three cases: a folder entered twice is refused, a second path to the same folder is refused, and a different folder that shares an index on another volume is still let in.